The fake NDI library our tests run against only ever gives out pictures. A receiver that asks for sound gets nothing back, and a client that frees audio frames or reads a receiver's performance or queue figures has nothing real behind those calls. That leaves the audio path of any NDI client untestable. Toned senders should carry a steady sine at their tone. It should be captured through both the v2 and v3 capture calls, with every audio frame in order, and misuse of audio frees should be flagged. Performance figures should report what a receiver received and lost, and tests should be able to set the performance and queue figures themselves.

Today `capture` takes only a video frame pointer and returns none when it is null. `awaitFrame` knows one kind of frame: it hands out the newest video frame and silently skips everything since `lastFrame`. Nothing counts those skipped frames. The audio frame type is also opaque today, so there is nothing to fill in. Senders already have a `toneHz` in their format, so the fake knows what each one should sound like but never renders it.

I will extend `awaitFrame` with `wantVideo` and `wantAudio` and return a `Frame` that carries its type and tone. Video keeps its newest-only rule and stays first when both kinds are due. Whenever it skips, it now adds the gap to the receiver's `dropped` and `total` counts. Audio cannot follow the same rule. A real receiver queues sound, and a client that skipped audio frames would click, so I queue it. On the first ask it starts at the newest frame. It then hands out `lastAudio + 1` in turn until it catches up. The backlog is capped at `ceil(fps)` frames, with a minimum of one, which is about a second. Anything older is dropped and counted. A generation change on the sender resets `audioStarted` alongside `lastFrame`. The wake time becomes the next frame of whichever wanted kind is furthest behind. If the receiver wants only audio from a silent sender (`toneHz` of 0 or below), there is nothing to wait for and the capture runs out its timeout.

I will not put audio buffers in the video pool. They have another free call and another lifetime. Each rendered block goes into a per-receiver map keyed by its data pointer, and it records whether v2 or v3 handed it out. `handOutAudio` runs with the mutex held, and `capture` drops `capturing` just before calling it, since no pool buffer is reserved. The sample count is the difference of `audioFrameStart` for this frame and the next, so rounding cannot leave gaps. The timecode is the first sample's position in 100 ns units. v3 gets FLTP with `uint8_t*` data and v2 gets `float*`, both planar. `freeAudio` flags an unknown receiver, an unknown or already freed pointer, and a free whose version differs from the capture's. It ignores null. `destroyReceiver` flags audio frames never freed, as it already does for video.

`performance` returns the receiver's own totals. `queue` returns zeros, because the fake has no real queue. `setRecvCounts` lets a test override both so a client's reaction to odd figures can be exercised, and `reset` clears it. I will also add `audio_frames`, `audio_frees` and `audio_outstanding` to `counter`.

Beyond this file, the class declaration needs the new members and the NDI header needs real audio v2/v3, performance and queue structs. The exported `NDIlib_recv_capture_v3`, the audio free entry points and the get-performance and get-queue entry points probably still need wiring to these methods, and I will check that v2 capture passes its audio pointer through.

The test should capture from toned senders over both v2 and v3 and check several things. The rate must be 48000, channels 2, and samples per frame 48000/50 at 50 fps. The stride must be at least the samples times four. v3 must report FLTP. Timecodes must run contiguous with nothing skipped or repeated, and the samples must form a sine at the configured tone. Video must still arrive alongside the audio. Teardown should assert `audio_outstanding` is zero. I also want cases for a version-mismatched free, a double free and destroying with frames held, plus drop counting after a stall.